The settings dialog's option buttons respond only to clicks on their round mark or their caption. A click elsewhere inside an option's rectangle, such as to the right of a short caption like "弱", does nothing, which feels broken. Enter should press OK when OK has the keyboard focus. It should still do nothing while focus is on an option, so OK must not become the dialog's Enter default. The dialog should also show no window icon of its own and should not take one from the main window.

The dialog builds its options as plain QRadioButton widgets. Qt's default hit test for a radio button covers only the indicator and the text, so most of each button's rectangle ignores the mouse. The OK button is a plain QPushButton kept from being the Enter default; the existing LaidOutFromItsModelWithOkNotTheEnterDefault test relies on that. Qt's push button probably handles Return and Enter only when it is auto-default or default, so with OK kept out of that role, Enter on a focused OK does nothing.

For clicks, I will subclass QRadioButton and override hitButton so any point in rect() counts. That beats enlarging the captions, because it leaves the layout and geometry tests alone. For Enter, making OK auto-default would probably let QDialog treat it as the Enter default again. Instead, a QPushButton subclass will override keyPressEvent to press itself on Return or Enter and pass other keys on. The header then needs the full QPushButton include instead of a forward declaration, and ok_ takes the new type. The icon handling still needs a look in the dialog's constructor, since a window normally inherits its parent's icon.

The tests should click inside the 89 x 33 option buttons away from the caption, at (80,16) on Option2 and (75,30) on Option10, and check that each becomes checked. Enter on a focused option must leave the dialog open with RedPlayer still PlayerHuman. Enter on a focused OK must close the dialog and store PlayerWeak for red and PlayerHuman for blue. The layout test will also check that the window icon's pixmap is null.